When a file's SAUCE record has a FileSize that does not match where its SAUCE data actually begins, removing the SAUCE shows "File size according to SAUCE record is not correct" and stops there. The user is left with a file whose record can't be removed and no way to fix it from within the program. The program should explain what FileSize holds against where the SAUCE data really starts. It should offer to repair the field, and once the user accepts, it should carry on with the removal or check that was asked for. Error messages for SAUCE failures should also give the reason, not just "Error ... file".

Today RemoveSauce turns the FileSizeMismatch fault into a single message and returns false. The only way out is editing the file by hand, even though the program already knows exactly where the SAUCE data begins. Its other failures show "Error removing SAUCE from" and the like with only the file name, so the user cannot tell a read-only file from any other failure. The header promises that messages add the reason where the row has room, so the generic failure path should wrap its text with WithReason and SauceReason(LastSauceResult).

For the mismatch I will keep the existing message, since it is still true and the tests read it, and follow it with a question on the status line. A helper in the anonymous namespace first calls RepairFileSize with writing off to learn the offset where the SAUCE data starts. If that fails, it reports "Error opening" plus the reason and gives up. Otherwise it saves the status row's cells with CopyCells and blanks the row. It then writes "FileSize says N, the SAUCE data starts at M. Repair? (Y/N)" and loops on ReadCommandKey until it gets y, Y, n, N or Esc. The saved cells go back afterwards so whatever the status line held before returns. Only Y or y leads to a second RepairFileSize call, this time with writing on. A failure there is reported with its reason.

On success, RemoveSauce calls itself again with the same checkOnly. The question is whether to write the rest inline instead, but the recursive call means the check passes naturally and the cut happens through the same code path. Could it recurse forever? After a successful repair the mismatch should be gone. If it somehow persists, the user is asked again rather than the program looping silently, which is acceptable.

The same pass adds an optional FileIdentity pointer to WriteSauce, passed through to StoreSauce. It defaults to nullptr in the header, so existing callers keep compiling. This needs the includes for the key, screen and text helpers: editor_keys.h, editor_screen.h and text_ops.h.

Tests should pin down the full prompt sequence. After the mismatch message and Enter, a second wait must appear whose row starts with " FileSize says ". It should appear exactly when the message was the wrong-size one. Answering n must leave the file untouched and show no third message. A read-only file should now report "Error opening LOCKED.ANS: read-only". A test for Y that checks the file ends up cut would be worth adding too.